On Windows, the check that `patchctl testserver show` (plain and with `--json`) fails when standard output cannot be written is skipped. The Linux version of the test writes to /dev/full, and Windows has no device that is always full. We want the same behaviour pinned down on Windows as well. The command should exit with 1 and mention "standard output" on standard error when every write fails, so that a silent loss of output cannot go unnoticed there.

The Windows branch of the test helper has one entry point, RunProgram. It builds a quoted command line, opens the out and err files as inheritable handles through OpenForChild, and shares one handle when out equals err. It then starts the child with STARTF_USESTDHANDLES, waits, closes the handles and returns the exit code, or -1 if the exit code cannot be read. The opening of files and the process launch are tangled together, so nothing can give the child a standard output that is not a file.

A pipe whose reading end is closed stands in well for a full device: every write the child makes fails. I'll move everything after the handles are obtained into a helper inside the anonymous namespace, RunWithHandles. It takes the output and error handles, treats them as inheritable, and closes them. RunProgram then only opens the files and passes them in, keeping its behaviour for out == err. The new RunProgramIntoAClosedPipe creates an inheritable pipe with CreatePipe, closes the reading end at once, and passes the writing end as output with err opened as a file. If CreatePipe fails it returns -1, matching the existing failure value. Because the helper closes the handles, the parent holds no writer or reader once the child runs, so the child sees the broken pipe.

The header needs a declaration guarded by _WIN32. The test replaces LINUX_ONLY_TEST_F with a real test. It creates a data file with one pair, then expects exit code 1 and "standard output" in err.txt for both show forms.